The `devices` command still builds and queries the old all-in-one audio object directly. The measure command already goes through the measurement session, so the two commands list and report devices in different ways, and the old object cannot be retired. There is also a visible bug: when input listing fails, the "none: …" line has no trailing newline, so "Output devices:" is printed on the same line. `devices` should use the same session layer as measuring, report listing failures with the same text, and print each line cleanly.

Today `RunDevicesCommand` wraps the backend in a `CAudio`. It reads a raw `int32_t` code from `ListInputs` and, on failure, prints `CDeviceResult::CaptureCodeText(result)` without a newline. It also has to guard the input loop with `result == kAudioOk` so that no stale count is used. For `--verbose` it reaches through `audio->Device()->DescribeDevices`. Everything else in the program now goes through `CMeasurementSession` on top of the engine, so this command is the odd one out.

I'll build the engine from `CAudioBackend::Create(true)` and a `CGraphical`, because the session constructor needs a curve to attach to, even though listing never draws. Then I'll create a stack `CMeasurementSession` with a null listener. Its callbacks already check `m_listener != nullptr`. The session's `ListInputs` returns a `CDeviceResult` and resets `count` to 0 on failure, so the loop can just run to `inputs`, and the failure line becomes `result.Text()` with a `\n`. The failure is then described by the listing step rather than as a capture code, which matches what measuring reports. `ListOutputs` takes a limit, so I'll pass `DeviceCatalogue::kMaxDevices`, as `ChooseDevices` does.

Order matters. The engine and curve are declared before the session, so the session is destroyed first and unhooks its handlers while both still exist. That is the same session-first ordering the measure session's destructor enforces. The verbose path needs a `DescribeDevices` on the session that forwards to the backend. I still need to check that it exists or add it, and keep the simulated-devices fallback message. A test should pin down that a failed input listing prints exactly one "none" line ending in a newline and no input entries, followed by the outputs.